Several fighters' D-button power-ups run the same sequence by hand. On the starting step they flash a screen effect and freeze both fighters, and they stay out of reach of strikes and ground throws for the first few steps. Each copy can drift from the others. The kit should provide this once, so each fighter only supplies its own numbers.

Today sat_RunPowerUp calls RunPowerUp and then does three things itself. At the row's start_step, frame 0, it calls StartScreenEffect and RequestFreeze with the same freeze count for all six arguments. While k.step is below its invulnerability step count, it calls SetDefenceState(f, 1, 1, 1, 0, 0). Other fighters with a flashing power-up probably repeat this, so I'll put it in the kit beside RunPowerUp. It will be a wrapper that takes the screen effect, the freeze length and the guarded step count, and returns the MoveFrame so callers can still act on it.

The fighter passes these as parameters rather than as new PowerUpRow fields. That keeps the row plain for power-ups without a flash, such as fan's. The guard check stays strict (k.step < guarded_steps), so with 2 the defence covers steps 0 and 1. A test should check that the freeze fires once on frame 0 of start_step and that the defence lifts on the guarded step.